The controller window's File menu has no working Print or Print Preview. The grid view can already print and preview on its own, but nothing in the main window sends these commands to the data window the user is looking at. Print and Print Preview should act on the view of the last activated data window. They should be greyed out when that view cannot print or when no printing view is active. Without this, users have no way to print a program or data listing from the menu.

The frame builds its command table in CreateCommands and tracks the last activated data window's view through m_activeView. The grid view already has IsPrintEnabled, OnFilePrint and OnFilePrintPreview, but they are plain member functions. The frame has no common type to reach them through, so the commands cannot be wired without the frame knowing the concrete view classes.

I will add a small interface next to the other view-ops classes in dataviewops.h, holding those three functions, and have CCustomGridView inherit it and mark its methods override. Print and Print Preview then share one loop in CreateCommands. The run callback dynamic_casts the active view and calls the member pointer. The update callback enables the action only when the cast succeeds and IsPrintEnabled returns true. This fits the existing pattern of small ops interfaces. It avoids a cast per concrete view, and editors or other views can opt in later. Edge cases: with no active view, or an active view that doesn't print, the action is disabled and triggering it does nothing. Views other than the grid probably need to implement the interface later if they should print.

The test in the frame's test file should check three things. First, the commands exist and are disabled with no window open. Second, after a test editor that also implements the interface becomes the active subwindow, the actions enable, and triggering print then preview records the calls in that order on that view. Third, when the view reports printing disabled, UpdateAll disables the action again.